The open/save file dialog opens at its default size, which is too small. The places in the sidebar get cut off, and so do the size, type and last-modified columns of the file list. Users have to resize things by hand every time. There is also no quick way back to the demonstration data folder: it is only used as the starting folder when no last folder has been remembered. I want the dialog to open wide enough for these to read in full. I also want the demo folder, when it exists, to appear as a place in the sidebar.

Right now `mostrar` builds a plain QFileDialog. It sets the title, accept mode, file mode, name filter and starting directory, then calls `exec()` with no size or layout adjustments. `DialogoFichero::carpetaInicial` works out the demo folder inline from `QUELON_DEMO`, falling back to `~/quelon-demo`. It uses that folder only when no valid last folder is stored. So the demo folder is reachable only on first use, and after that the user has to navigate to it.

For the sidebar, I'll move the demo path into a small helper, `carpetaDemostracion`, so that `carpetaInicial` and the new sidebar code read it the same way. I'll add the folder to `sidebarUrls()` only if it is a directory and isn't already in the list. That avoids a dead entry and a duplicate if Qt has remembered it.

For the width, the clean fix would be a size and proportions Qt chooses itself, but the default clips. I'll resize the dialog to its `sizeHint()` expanded to at least 860×520. That never shrinks it if the hint is already larger. The splitter and the detail tree view are private children, so I reach them with `findChild` by the object names "splitter" and "treeView". These are names from the non-native Qt dialog, so the lookups may fail with a native dialog or another Qt version. Each lookup therefore has to be guarded and skipped quietly if it finds nothing. I set the splitter to 170 pixels for the sidebar and give the rest to the file list.

Fixed pixel widths for the columns would break with other fonts and DPI. Instead I size columns 1–3 from the view's font metrics, measuring a representative sample string plus 24 pixels of padding. I turn off stretching of the last section and make the name column the one that stretches. The sample strings are Spanish, matching the locale the dialog presumably shows. Probably worth checking how the other columns look under an English locale. The resize must run after `setDirectory` and before `exec()` so it applies when the dialog first appears. It also needs new includes for QHeaderView, QSplitter, QTreeView and QUrl.

To test: with `QUELON_DEMO` pointing at an existing directory, the sidebar should contain it exactly once, even across repeated dialogs. With it pointing nowhere, the sidebar should be left unchanged. The dialog should be at least 860×520. Column 0 should stretch, and columns 1–3 should be wider than the measured text. `carpetaInicial` should still return the remembered folder first, then the demo folder, then home.